The startup tests cannot check two things about the window as it comes up. They cannot tell whether an error box appears while its parent window is still off screen, and they cannot tell whether the program reads the clock, for example for a tick, before construction has finished. The test doubles need to record both so that the startup order can be pinned down.

The fake clock in this test-support header returns a fixed QDateTime from now() and gives no sign of when it is read. The fake message box's error() ignores its QWidget parent and only records the title and text. So a test can see that an error happened but not whether it was shown over a visible window. It also cannot catch a clock reading made in the middle of building the form, which is where a premature timer tick would show up.

I'll add an optional callback to FakeClock that runs on every call to now(). A test can then set a flag or check the form's state at the exact moment of reading, which is more flexible than a plain counter. In error(), I'll record alongside each message whether the parent was non-null and visible, kept in a list parallel to errors. A null parent counts as not shown. This needs QWidget and <functional> included. The new startup tests can then check that the error box waits for the window, that pending boxes come once, and that no tick happens while the window is being built.